The partitioned convolver that CCircuitFir and CCabConvolver share does its spectral multiply-accumulate one frequency bin per input sample. That costs a delay-line call, bin packing and a conjugate mirror write on every sample. It also keeps the spectral history in a layout that does not vectorise well. I want the spectral sums for a block computed in one pass at the block's end, with output that matches today's bit for bit. Latency must stay the same, and a response change must still take effect from the sample of the change.

Right now processSample stores the input sample and gathers one working-response tap, much as it will afterwards. It then also does the spectral work for bin p. At p == 0 it packs the real DC and Nyquist values into bin 0 of the signal spectrum, and of the partition spectrum if m_bPartitionTransformed is set. It calls m_delayLine.process with offset p - m_nStartOffset + m_nReadOffset and writes the result to m_pOutputSpectrum[p] and its conjugate to 2L - p. Bin 0 is split back into bins 0 and L. endBlock runs the transforms and the backward transform, then zero-fills all T bins of the output spectrum.

The bin for sample p reads only the signal and partition spectra left by the previous endBlock. Nothing in the current block changes them until the next endBlock transforms. So spreading the bins over the samples buys no earlier output; it only adds per-sample overhead. I will move all of it to the top of endBlock, before the transforms overwrite those spectra. There I pack bin 0 once and hand the whole block to a block-wide call on the delay line. Its offset argument is m_nReadOffset - m_nStartOffset, the same base from which the per-sample offsets counted up with p. It gets nullptr for the partition when m_bPartitionTransformed is false. I read that flag before endBlock recomputes it through memcmp, so it carries the same value it had at p == 0. Afterwards I unpack bin 0 into sums[0] (real part) and sums[L] (imaginary part). The delay line now stores real and imaginary parts in separate arrays and keeps a list of partition chunks that are not all zero, so the inner loop can vectorise. That part lives in the delay line itself.

The other choice is to keep the per-sample path and only make the bin kernel faster. That still leaves a call, a branch and a mirror write on every sample, and it rules out a loop over bins. Batching is the clean fix because the data dependency already allows it.

Edge cases: bin 0 holds two real products packed together, so it must not be multiplied as a complex number. The delay line handles that separately. Gathering into m_pPartitionInput stays per sample, so a response change still lands from the next sample. The comment in processSample already says so. I drop the conjugate upper half and the zero-fill, because I believe the backward transform reads bins 0 .. L only. The upper half then never gets written after allocation, so it has to start out zeroed. I still need to check that m_outputTransform.backward does not read past bin L or use the output spectrum as scratch space. The class header comment describes one bin per sample and needs rewording.

For tests, the key property is that the block pass on the delay line gives exactly the same bits as calling the single-bin process once per bin. That should cover several ring and bin sizes, blocks that keep the stored partitions, and partitions that go silent (including -0.0) and come back. At the convolver level, the existing tests of output against direct convolution and of response switching should still pass without loosening their tolerances.